The test dialog's list names the 32-bit data types only by digit strings such as "Float 2 3 0 1". Technicians cannot tell which register order each one means without working it out. They think in terms like "high word first, bytes swapped" or ABCD/CDAB. Each Long, Unsigned Long and Float type should also be shown with its order in plain words and as ABCD-style letters, for example "Float 0 1 2 3（高字在前，ABCD）". This lets someone matching a device's manual pick the right entry.

Today a ModbusDataType holds a code, its text and a ModbusValueKind. The digits in the text already encode the byte order: for each register byte, high byte first, the digit says which value byte it holds, with 0 as the most significant. Nothing turns that into a form a person reads easily. I want to keep the text as the single source of the order and derive everything from it. So ByteOrderOf scans the text for the digits '0'..'3' and keeps the first four. ByteOrderLetters maps each digit to a letter starting at 'A'. I am not keeping a second table of letters, because it could drift from the digits. The plain-word phrase, such as 高字在前 or 低字在前，字节互换, cannot be derived mechanically in a wording technicians use. So it goes in a new plainOrder field that defaults to empty, and the 8- and 16-bit entries keep their current initialisers. ByteOrderLabel joins the text, the phrase and the letters using full-width brackets and a full-width comma.

These helpers only make sense for codes 8..19. For a 16-bit type the order array would be only partly filled, so callers must guard. The dialog code that builds the list probably needs to switch to ByteOrderLabel; that still needs a look. Tests should pin down the letters for codes 16..19: ABCD, DCBA, BADC and CDAB. They should also check that every 32-bit type has a non-empty plainOrder, and that one full label matches exactly.